How fast a download must go is fixed today. A trickling peer is cut with 0x2105 only about a minute after the request, and a caller cannot set a rule of its own, such as "at least N bytes every S seconds". The transport also reads its proxy and login settings from the host's C settings struct, whose fields are fixed char buffers filled with strcpy. I want the fetch settings, meaning proxy, credentials and the minimum rate, passed as a plain value per call. When a caller gives its own minimum rate, that rule should replace the minute, in the response head and in the body alike.

Right now every test builds an `EventHost` as `host_`, fills the `UPDATER_SETTINGS` it hands out, and passes that pointer into `DownloadToBuffer`. Setting a proxy means `proxyEnabled = 1`, `std::strcpy` into `proxyHost`, then `proxyPort` and `proxyDirectRetry`. Credentials work the same way through `proxyUserName`, `proxyPassword`, `serverUserName` and `serverPassword`. The slow-transfer rule is built into the transport. `SlowHttpTrickleTest` pins it: a trickling peer gets `kUpdConnectionClosed` roughly a minute after the request, there is one connection, and the body comes back partial. `SlowHttpPaceTest` shows that a slow but real link is never cut, even past 65 seconds.

The need is a rule the caller chooses. One option is another field on the C settings struct, but that keeps the fixed-size buffers, the strcpy calls, and the tie between fetching and the host object. I would rather pass a plain configuration value by const reference, with `std::string` fields. Proxy settings go in a sub-struct holding enabled, host, port, user, password and direct_retry. Server user and password sit beside it, and an optional minimum rate is expressed as bytes per number of seconds. Tests then assign fields directly, and a fixture like `HttpProxyTest` can hold the config as a member in place of the `EventHost`. Reading the proxy state becomes a plain bool check, `config_.proxy.enabled`, where it used to be `proxyEnabled != 0`.

When no minimum rate is set, the existing minute has to stay in force. So the trickle and pace tests keep their expectations and only change how they pass the config. When a rate is set, it replaces the minute and does not stack on top of it. The rule also has to apply while the response head is still arriving, not just in the body, because a peer can trickle the status line just as well as the payload. A cut stays final: the same peer would be just as slow, so there should be no reconnect, and `transfer_too_slow()` should report why the download ended.

The new test on `TrickleTest` sets the rule to 64 bytes in 3 seconds. For both the head trickle and the body trickle, where the peer sends a byte every 5 seconds, it expects `kUpdConnectionClosed`, `transfer_too_slow()` true and a single connection. The elapsed time should be at least 2900 ms, since the rule cannot judge a window before it has run, and no more than 20 seconds, which leaves slack for the check interval. The test then runs a steady peer sending 1,229 bytes a second for 4 seconds, well above 64 bytes per 3 seconds. That download must finish with `kUpdOk`, `transfer_too_slow()` false, and the body intact. This shows the rule does not misfire on a modest link that outlasts the window.

The edge I want to get right is the window. Measuring bytes over a sliding or rolling span of the configured seconds keeps a single early burst from carrying a link that stalls later. The rate should be judged from the moment the request goes out, because a head that never finishes has to count too.

Beyond the transport itself and this file, every fixture that fills `UPDATER_SETTINGS` needs the same conversion: the HTTPS proxy tests, the HTTPS auth tests, the plain HTTP proxy test and the auth-failure tests. The shared `ScriptedHttpTest` base probably needs a `config_` member in place of, or alongside, `host_`. I also still need to check whatever production code builds the config from the host's settings, so that real callers pass the same proxy and credential values they passed before.